Importing a large file is slower than it should be. The database layer prepares the same statements again for every line: a fresh savepoint for each line, and the same lookups for each party. Worse, when the engine rolls back a whole transaction by itself (a full disk, an I/O error, a trigger's ROLLBACK), the transaction guards do not notice. An import can then report lines as imported that are not in the database. Imports should get faster, and a batch the engine has lost should be detected so that no counted line is ever missing.

Right now every nested Transaction becomes a savepoint with a new name. The name probably comes from savepointSeq_, and the guard keeps it in savepoint_, left empty for the outermost transaction. Each SAVEPOINT, RELEASE and ROLLBACK TO is therefore a new statement text that has to be prepared. scalar() and rows() also run through exec(), which prepares its text on every call. An import opens a guard for each line and does its lookups for each party, so much of its time goes on parsing SQL.

For savepoints, the name only needs to be unique among the ones open at the same moment. So I will name them by nesting depth, klv_sp_1, klv_sp_2 and so on. The three statements for each depth are prepared once and kept in savepoints_. Transaction will then hold its depth instead of a name, with 0 meaning the outermost transaction. This only works if a savepoint at a given depth is released or rolled back before another one opens at that depth. I still need to check that Transaction's rollback path releases the savepoint after ROLLBACK TO, because ROLLBACK TO leaves it open. For scalar() and rows(), a small most-recently-used list of prepared QSqlQuery objects, keyed by text, is enough. Every run must end with finish(), so a kept statement never holds a read lock once it has returned, even if reading throws. In the destructor, both caches have to be cleared before the connection closes, so that the statements are finalized first.

The second problem is correctness. SQLite can drop the whole transaction while depth_ is still above zero. transactionLost() detects this: depth_ is positive but the engine is back in autocommit. The importer can then see that the batch is gone, roll its guards back and write the batch's earlier lines again, rather than committing into nothing. Statements prepared on the engine directly no longer go through QtSql, so their errors need to be reported the same way. engineError() builds a DbError from sqlite3_errmsg and the extended code, then passes it through translate().

Writers also want to skip work when they know that nothing has changed since they read something in the same transaction. changeStamp() also counts commits by other connections, which is more than they need. It also cannot show an undo, because sqlite3_total_changes64 never goes down after a rollback. So WriteStamp pairs the total-changes count with transactions_. transactions_ is increased when an outermost transaction begins and on every rollback of a transaction or a savepoint. Inside a write transaction, two equal stamps then mean that nothing was written or undone in between.

Tests should cover the following. Savepoints at the same depth are reused across many sequential guards, including a rollback of an inner guard followed by a new one. transactionLost() becomes true after the engine rolls back on its own; a trigger that raises ROLLBACK is an easy way to cause this. writeStamp() changes after a savepoint rollback that left the row count unchanged. scalar() leaves no lock behind, so another connection can write after it in autocommit. Queries beyond the cache limit are evicted and prepared again correctly. Destroying a Database with cached statements closes cleanly.